The vbus control socket has exactly one way for a host to add behaviour beyond the built-in bus commands: a single "state" hook passed to the constructor. The runner now needs more of its own commands (a clock command as well as state), and each new one would mean another constructor parameter and another special case in the control code. I want hosts to be able to register their own named commands on the control socket. Each command's output should be followed by "ok", and its failures should be answered with "error <text>", as the built-in commands are answered today.

Today VbusControl takes a FaultHook and an optional StateHook in its constructor. It serves "state <port>" by calling that hook, and it refuses the command with an error when no hook was given. The state command is really the runner's concern, not the bus's, and the runner now wants a clock command too. Adding a ClockHook parameter would only repeat the pattern. The port checking that state did is specific to that command, and the control layer shouldn't guess at argument shapes for commands it doesn't own.

So I'm dropping StateHook and adding addCommand(name, handler), which keeps a map from name to CommandHandler. The handler gets the words after the name and returns the reply lines that go before "ok". Whatever it throws becomes "error <what>". Registering a name a second time replaces the earlier handler. The serve thread runs commands while the host may still be registering them, so the map is guarded by commandsMutex_. I plan a private runAddedCommand(line, reply) that returns false when no added command matches, so the built-in dispatch can fall through to its usual unknown-command error. I'll copy the handler out under the lock and call it outside the lock, so a slow handler can't block registration. The header comment drops state from the built-in list and says hosts add their own commands.

Other work comes with this. The runner has to register state (and clock) through addCommand and do its own port and argument checks. The old constructor-hook test goes. A new test should check that an added command's output comes back followed by "ok\n" over the socket, that a throwing handler gives "error ", that an unknown name still errors, and that registering a name again replaces the old handler.